The duty calculator accepts amounts with more than two decimal places, such as "1,005" or "0,125", in several fields and quietly works with them. A fraction of a kopeck should instead be refused in every amount field. The field should be named, and the message should say that an amount is given in roubles and kopecks with at most two digits after the comma. Negative amounts should be refused by name in every field too. In the result document, an amount must not be split from its «руб.», and the court-order limit must not be split from its article, when lines wrap.

The validation test walks a table of cases. Each case names a member of TGspInputs, a value to put in it, the TGspField that should be reported, and the exact message. Today the negative-amount cases reach the claim variants on page 4, Satisfied and Denied, but I have no case for NonPropertyDuty, Add1, Add2 or Add4. Nothing in the table tests a value with three or more decimals at all. The frame test says a typed "0,125" is "never shown rounded away". Nothing yet says the amount is refused, so the distribution probably still runs on it.

What I want is one rule for every amount field: more than two decimal places is an error, never a rounding. The message reads "Сумма указывается в рублях и копейках: не больше двух знаков после запятой", with the field's guillemet-quoted name in front, the same way the negative message is built now. Refusing is better than rounding to the kopeck. A silent round of "1000000,00495" would change the claim without the user knowing. Refusing by name also lets the frame mark the right edit invalid, give it that tooltip, and leave ToPlaintiff and ToDefendant empty rather than show a split of an amount the user never meant.

The edge cases go into the table on purpose. "1000000,00495" has a fifth digit that would round to zero, so a check that compares against the rounded value could let it through. "300,001" and "1,005" are small excess digits in the duty and the add-on fields. "0,125" in Satisfied and Denied is below one rouble. For negatives, "-0,01" in Add1 checks that the smallest negative amount is still caught. Each field is listed separately because the point of the test is that each field is named correctly, and a shared helper could easily report the wrong one.

The second part is typography. The report now joins the number and «руб.» with an ordinary space, as in "2 750,50 руб.", so a narrow document view can put «руб.» alone on the next line. The figure already uses U+00A0 for the thousands separator. I want the same non-breaking space before «руб.» in the totals, including the "0,00 руб." case. In the court-order problem I also want it between "500 000,00" and «руб.», and between "ст." and "121". The tests compare against the exact characters, so an ordinary space anywhere in those spots fails them.

For the court-order text I check the whole ResultReport output. It must end with a newline followed by the exact limit sentence carrying the non-breaking spaces. That sentence is the same string that CourtOrderProblemFor returns for 600000 when IsCourtCommand is set. The existing checks stay as they are: 500000 and the non-amount "сто" give no problem. The mass-calculation tests in the other files read through a plain-text helper where those spaces show as ordinary ones. There they look for the raw document text, so both views stay consistent.

Other code has to follow. The amount parser needs the two-decimal rule. Every field's validation has to call it with the field's name. The report and problem builders need the non-breaking spaces. The frame probably has to clear the page-4 results when Satisfied is invalid. The mass-duty function's return now carries duties and problems separately, and that needs a look wherever it is called.